The test support code has near-identical copies of three helpers, each defined separately in the display probe tests, the write sequence tests and the fuzz support code. They total the virtual sleep time and compare DCBs and timeouts byte for byte. There are also two string widening helpers. Each helper should exist once and be shared by all the suites.

Right now the display probe test and the write sequence test each define their own SleptMs by summing "sleep" events from SimEvents(). Both also carry a SameDcb built on memcmp. The probe test and the fuzz support file also have their own SameTimeouts. The sim port file has SimUtf16, which widens each byte as Latin-1, while expected::Wide covers the same job. I'll move the three helpers into the simulator next to SimCountEvents as SimSleptMs, SimSameDcb and SimSameTimeouts. SimSleptMs reads World().events directly. I'll declare them in the sim port header and drop the local copies and the fuzz-support declarations.

I'm dropping SimUtf16 rather than expected::Wide, so there is one widening helper. Its callers change over: Probe, NewScene's portText, the row cases, and the registry sim's SimSzData and SimAddRegValue. The registry sim then needs protocol_expected.h. The <cstring> include comes out of the probe test, and memcmp now lives in the sim port file, which probably needs to include it. I should check that expected::Wide matches the Latin-1 widening for the 62-character row cases. Existing assertions like SimNow() == SimSleptMs() should stay unchanged.